Several of our C++ sources, including the recorder keep-up benchmark, the test fixtures and the journal code, have lines well past 80 columns and wrapping that does not match the project's usual formatting. That makes the code harder to read, harder to review side by side, and it leaves noise for the next person who runs the formatter. Please bring these files into line with the 80-column formatting used elsewhere. Nothing the programs print, send to the database or test may change: the SQL, log messages and benchmark table headings must stay byte for byte the same.

The benchmark file has several hand-wrapped lines that run past 80 columns. In Record, the media path sits on one long line, and the db->Exec call that inserts the call row and bumps the tenant's DiskUsage counter is a concatenation continued under the opening parenthesis. In Archive, the UPDATE that sets isarchived is wrapped the same way. Count keeps its whole for loop and its ++n on one line. CountersExact builds its SELECT across a break that does not line up with the + operators. KeepUp's fprintf format string alone nearly fills a line, and KeepUpWithRecorder's heading literals are too wide.

None of this is a behaviour fault. The problem is only layout: the lines break the column limit and the wrapping is not consistent. The other files have the same issue in Snapshot, World::Reset, World::Check, the transcript test's expected lists, Unescape, Resolve, IntentLine, ResolveJournal and Journal::BeforeCommit. It makes sense to handle them all together so the formatter leaves no diff afterwards.

I will use the layout the formatter itself produces, probably a Google-like style at 80 columns: break after the open parenthesis when the arguments do not fit, indent continuations by four, and put a wrapped single-statement loop body on its own line. I could raise the column limit or switch formatting off around these blocks, but that would only hide the inconsistency. Hand-tuning the breaks would also drift the next time someone reformats. In the benchmark, the fprintf format string stays one unbroken literal, with g_out on its own line after the opening parenthesis. That keeps the column layout of the output readable in the source.

The main risk is changing a string without noticing. Where a literal has to be split, as in the heading text in KeepUpWithRecorder, the split relies on adjacent-literal concatenation. Every space at the break must stay on one side or the other: "a recorded hour " followed by "every 20 s", and "fds    " followed by "RSS kB exact\n". In the SQL built with +, such as "flags & 4 = 0 AND id <= " and "param = 'TN", the pieces keep their trailing spaces and quotes. Only the line breaks between operands move.

The loop in Count must still run ++n as its body, and moving it to the next line under the for keeps that. In Unescape, the condition that advances i while reading hex digits is only re-wrapped; its operands and the order they are evaluated in stay the same. The ternary chain in the transcript test gets one extra space of alignment, which clang-format does, and that affects nothing at runtime. The lg calls in Resolve keep their format strings and arguments, with the JOURNAL_FILE macro still between its two adjacent literals.

Verification is mostly a check that nothing changed. The test suite should pass as before, with the expected transcripts and syslog lines matched exactly. The benchmark heading and rows should print the same characters as before, which a diff of output captured before and after would confirm. Running the formatter over these files again should leave them unchanged. A quick look at the compiled strings, or at the SQL the database logs, would confirm that no space went missing at a split literal.